In the find bar, the match counter loses its place in long documents. It counts matches such as "ab" correctly, but after stepping with Next to a match far from where the count began, the label can stop saying which one this is, even though it knows the total. It should always read "2 of 3", "3 of 3", "1 of 3 (wrapped around)" and so on, with plain search and with regular expressions, and however far apart the matches lie.

Right now update_status asks rank_of(current_) for the place of the current match. The count does not keep every match: the matches it holds follow what is on screen, so a match far away, reached by Next, can get a negative rank even when count_done_ is true and the total is known. The label then shows no place at all, and that is wrong, because the text has not changed since the count went through it.

I do not want to keep a full list of matches, since that is what the design avoids. Instead I will remember the last place that could be worked out: the edit count, the match's from offset and its rank, stored in a small ranked_ member of FindBar. When rank_of fails but the count is done, the edit count is still the same and current_.from equals the stored offset, I use the stored rank. pattern_changed_now must clear ranked_ along with the tally, or a place from an old pattern could be reused. Checking edit_count makes any edit drop the stored value. I only record it when count_done_ is set, so a partial count never leaves a place behind.

The test pins this down. It builds text with three "ab" matches, each separated by 600000 dots, starts at offset 0, and waits for the count to settle. It then expects "1 of 3", then "2 of 3" and "3 of 3" after each Next, and "1 of 3 (wrapped around)" at the end. It runs once with plain search and once with a regular expression. The waits are generous because the text is large.